Every cursor move copies the entry it lands on twice: once into a scratch buffer while the search runs, and again into the cursor's own entry when the search's result is taken. A seek also encodes its search key into a local buffer and then copies it into the cursor's stored search bytes. These copies happen on every first, last, next, prev, seek, seekLast and position call, which are hot paths when walking an index. The cursor should land and keep its entry with one copy per move, and a seek should encode its key only once, with no change in results.

Right now `move` runs the `find` callable, which may run again when another process wrote meanwhile. Each search ends in one of the `land` overloads. When the search is on an entry, `land` copies `codec.entryBytes()` bytes from the tree's page into `scratchEntry_`. Afterwards, once `move` has the settled `where` and has set `codec_ = tag().codec`, it copies `scratchEntry_` into `entry_`. The scratch copy exists so that a search that is thrown away and retried leaves `entry_` alone. That matters because `next` and `prev` read `entry_` during the search itself. Still, the scratch buffer only ever feeds the final assign.

The intermediate copy is not needed to keep that protection. Only `entry_` has to stay untouched until the result is taken, and the scratch bytes need not be a copy. Between the last `land` call and the assign in `move`, nothing reads a page. So the pointer the tree handed back, which points into the page cache, should still point at the same bytes when `move` takes them. I plan to keep that pointer in a member, `landed_`, replacing `scratchEntry_`. `land` then only records it, and `move` assigns `entry_` from it using `codec_.entryBytes()`. If the search retries, the next `land` simply overwrites the pointer, so a stale landing never reaches `entry_`. I will write this assumption into the comment above `move`, because anyone who later adds a page read between landing and taking would break it.

With `land` no longer copying, it no longer needs the codec, so both overloads lose that parameter. This touches the declarations in the header and every caller: first, last, next, prev, seek, seekLast and position. Most lambdas still use `codec` for other work, such as `firstOfKey`, the order check in `prev`, or encoding. `first` does not, so its parameter becomes unnamed. The size of the copy into `entry_` now comes from `codec_`, which is set from `tag()` just before the assign. That is probably the same codec the search ran with, but I want to confirm it for the case where the tag's state was reloaded during a retry.

In `seek`, the local `wanted` array plus the memcpy into `searchBytes_` can become a direct `encodeSearch` into `searchBytes_`. The lower bound and the match comparison then use those bytes. A retry just encodes again into the same buffer. On Eof, `searchBytes_` is overwritten just as it was before, and `searchSize_` is set inside the lambda as before; `move` clears it at the start. `seekLast` and `position` keep their local buffers, since they do not store search bytes.

Other cases to check. When `where` is not `On`, `landed_` is never read, so a stale or null pointer there is harmless. `entry_` is cleared on that branch as before. The pointer is left dangling across calls, but only the next `land` sets it before it is read again. `landingHint_` in `seek` is called before `land`. I need to look at whether it can read pages and thereby evict the landed entry. It runs before the pointer is recorded, and `entry` is used again after it returns, so that ordering has to hold there as well.

Tests should pin down that `entry_` and the resulting key and record number match the old behaviour for each kind of move: first, last, next, prev, exact and partial seek, seekLast and position, including the unique-view paths through `firstOfKey`. They should also cover a move that retries because the file changed under it, checking that the entry taken is the one from the final search, and a seek's stored search bytes staying correct across a retry and on Eof.